Two range-for loops, in needsEntities and isXmlElementName, bind plain `char` values to `unsigned char` loop variables. That is an implicit narrowing conversion, and it probably trips sign-conversion warnings under a stricter warning set. The conversions should be made explicit so the code builds cleanly, with no change in behaviour.

In needsEntities, the constexpr lambda iterates an initializer list of char literals with an `unsigned char` loop variable, so each element is converted implicitly before it indexes the 256-entry table. In isXmlElementName, the loop over the `std::string_view` does the same with each character before passing it to isLetter and the digit, '-' and '.' comparisons. The results are correct, since `unsigned char` is what table indexing and the `c >= 0x80` check need. The problem is that the conversion is hidden, and compilers warning on sign conversion will flag it.

My approach is to iterate as `const char` and apply `static_cast<unsigned char>` once. In needsEntities the cast goes at the table index. In isXmlElementName I bind the cast value to a local `c` inside a braced body, so the rest of the condition stays unchanged. The first-character check already casts explicitly, so the two now match. Bytes at or above 0x80 must still count as letters, and existing tests with non-ASCII names should pin that down.